On the electoral list page, once a search narrows the grid there is no direct way back to the whole list. The user has to search again or reload the file. The census page has the same gap. I want a "Ver todos" button at the right of the tabs on both pages. It should be enabled only while a search is limiting the view, and clicking it should restore the full list in its first order. Every load should also show the whole list again.

Today PageList keeps m_statement and m_sortColumn. Those survive searches and sorts, and they come back each time list mode is entered. That means a filtered statement persists until the user does something else, and nothing resets it. I'll add a private startStatement() that sets m_statement back to lists::InitialStatement() and the sort column back to "DISTRITO", then re-marks the title. The public slot btVerTodosClick() will call it. If the view is open it reshows the statement, then refreshes the count and switches to the first tab. The load path should probably call startStatement() as well, so a fresh file never inherits an old filter. The button becomes m_all with the accessor btVerTodos() and sits as the tab widget's corner widget. refreshCount() will enable it only when the view is open and the statement carries conditions. I'm choosing that condition over tracking a separate "searched" flag because the statement already records whether a search applies. The census page follows the same pattern by reusing its existing resetView().

One edge case: markSortTitle() currently calls columnOf on the sort column unconditionally. With an empty sort column it should pass -1 so no title is marked. The header comment should also say that the marked title is the order shown. Tests should check several things. The button is disabled after a load. It becomes enabled after a search that has conditions. Clicking it restores the full row count, the "DISTRITO" mark and tab 0, and disables the button again. It stays disabled while the view is closed.